Several source and test files, including the link-frame tests, have lines that run past the project's column limit or are laid out differently from what the formatter would produce. Running clang-format over them therefore rewrites code that nobody meant to touch, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output so that a later run changes nothing. Hand-aligned tables that read better as written should stay exactly as they are. Test and code behaviour must not change in any way.

In the link-frame tests, three spots differ from the formatter's layout. One is the range-for over the block-address Case list in AddressesAndFrames. One is the single-line for loop comparing rx bytes against c.reply in the handshake test. The third is the nested loop that fills the Read_Table in StoreReadDataFillsBlocks0To63Only. Other files break the same way: long initializer tables in the clone-frame tests, long expressions in the clone-engine tests, and the channel decoder's compact case labels and if/else chain. Nothing is wrong at run time. The only trouble is that these lines don't match what clang-format emits, so any formatting pass makes noise.

I let the formatter decide each break rather than picking my own. In the link tests that means wrapping the brace list onto its own line after the loop header, and moving the EXPECT_EQ and the table assignment onto indented lines under their for statements. Doing it by hand in some other style would only get undone on the next run. A few blocks read better in their hand-aligned form. One is the encodeKind switch with several labels per line, and another is the ReadAddressing table in the clone-frame tests. Those I fence with clang-format off and on comments. I don't reflow them, because losing the column alignment there hurts readability.

The edge case to watch is that reformatting never changes meaning. Loop bounds such as j < 9 - k and k <= 64, the index casts, and every literal must stay byte for byte the same. A multi-statement body must not slip out of its loop when it gets wrapped. No new test is needed: the existing suites should pass unchanged, and a fresh clang-format run over these files should leave them untouched.